Operating-system details are scattered across the code base. The file reading and saving code, the single-instance helper, the USB connection check, the command-line password prompt, and the code-page handling for HTTP bodies and INI files each carry their own `#ifdef Q_OS_UNIX` branches, POSIX or Windows headers, and Qt codec calls. That makes these files hard to read and hard to port, and it invites the Unix and Windows paths to drift apart. I want the system-dependent pieces gathered in one place so the rest of the code stays platform-neutral. Behaviour on each system must stay as it is today.

In this file, `readSmallFile` has two bodies. On Unix it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in under the name cannot block. It then checks the opened descriptor with `fstat` and `S_ISREG`, applies `tooBig` to `st_size`, and hands the descriptor to `QFile` with `AutoCloseHandle`. Every failure path closes the descriptor by hand. Elsewhere it asks `isSpecialFile` first, opens by name, and checks `file.size()`. There is also a local `syncToDisk` that calls `fsync`, treating `EINVAL` and `EROFS` as nothing to sync, or `_commit` on Windows. `writeFileSafely` uses it because `QSaveFile` ignores a sync failure before its rename.

I move both pieces behind a platform layer. `platform::openRegularFile(path, file, reason)` returns `Opened`, `NotRegular` or `Failed`, and `platform::syncToDisk` keeps its signature. The other options would be a second `#ifdef` block per file or a wrapper object around the descriptor. The three-way result keeps `readSmallFile` a single body: `NotRegular` sets `files::kNotRegularFile` here, and `Failed` returns with whatever reason the platform call wrote. The platform function must therefore always fill `reason` on `Failed`, and it must close its descriptor itself when the open does not succeed. The size check now runs once for every system on `file.size()` after the open. On Unix that replaces `st_size`, which should be the same number for a regular file. The comment about the non-blocking open stays next to the call, and the `QSaveFile` comment moves to the call site in `writeFileSafely`.

The same layer takes over the other files. The single-instance helper uses `ownPrivateFolder` and `userTag`. The USB check uses `deviceFile` and `accessDenied`. The password prompt uses an RAII `HiddenTyping` that restores the terminal and reports `interactive()`. The HTTP and INI code use `hasCodePage`, `encodeCodePage` and `decodeCodePage`, so `QStringEncoder` and `QStringDecoder` stop appearing outside it. The INI check against an unknown code page now rests on `hasCodePage` alone, so that function has to cover both directions.

Tests should pin down several cases. Reading a FIFO path returns promptly with `kNotRegularFile`. A missing file gives a non-empty reason. A file just over `kMaxFileBytes` is refused. A normal file reads back whole. On the save side, a save whose sync fails leaves the target untouched and reports the reason.